When a show has moving photos, every moving photo is still prescaled on the caller's thread at the moment it is shown, even when the browser prepares photos ahead. That costs time at every change of photo. The prescaled size depends on the motion plan, and the plan is drawn only when the photo is shown. The wanted outcome is that the preparer can also prescale a moving photo ahead. The photo must then move under the same plan, with the same pixels, as one prescaled on the spot. A photo that stands still must stay as it is today.

Today the TMotionPhoto constructor picks its prescale from the plan it is given. It works out screen pixels per photo pixel at the closest view, screenWidth / min(From.W, To.W). It caps that at max(1, screenWidth / fitted.W), rounds the width, and derives the height with MulDiv the way FitPhoto rounds it, with a minimum of 2 x 2. An auto plan's depth comes from random draws, and its place and span also feed into it. So the size is only known once the plan is drawn, and the plan is drawn when the photo is shown. The preparer runs before that, so it cannot prescale.

I want the size computation as a function of its own, PrescaleSize, that counts the deepest auto zoom, fitted.W / MaxAutoZoom, as part of the closest view. Every auto plan of a photo then asks for the same size, whatever its draws, place and span, and a helper can build a throwaway plan with its own generator to learn that size early. One alternative is to draw the real plan in the preparer with the browser's generator. That would change the order of the draws, and a browser that prepares ahead would then plan differently from one that does not. Custom plans keep the nearer of their own closest view and the auto depth, so a close custom view still gets its detail.

Several edge cases stay as they are. The cap keeps the size from going past the photo's own pixels, and a photo smaller than the screen still grows to its fitted size. A portrait's height follows its rounded width. A plan that does not move gets an empty size, and that leads to a plain fit. Elsewhere, the browser has to carry the prescaled bitmap and the photo's dimensions from the preparer into CurrentMotionPhoto, and it should decode only when nothing was prepared. TMotionPhoto probably also needs a way to start from pixels that are already prescaled.

The test should pin the auto sizes: 1656 x 1242 for a 4000 x 3000 photo on 1920 x 1080, 932 x 1243 for the portrait, 2208 x 736 for a panorama, and the fitted 1920 x 1080 for a small photo. Across several seeds, places and spans, every built plan must give that same size, and a still motion must give an empty one. For custom plans, a 1000-wide view must stop at 4000 x 3000 and a 3000-wide view must give 2560 x 1920.